The arrival-timer refresh on the main board calls into the event loop once per order panel. If that pump closes and deletes the board, the loop carries on with a dead window and can crash. The timer should stop cleanly when the board goes away mid-refresh.

timArrival_Timer walks rtbOrder_, updates each panel's age label and colours, and then calls QCoreApplication::processEvents. Anything queued can run inside that pump, including a deletion of the MainWindow itself. The current guard re-checks i against rtbOrder_.size(), but that reads a member of an object that may already be freed. A deleted window does not reliably shrink its vector, so the check is undefined behaviour rather than protection. The final processEvents after the loop does not have the same problem, since it is a static call that reads no member.

I will take a QPointer<MainWindow> to this before the loop and, after each pump, return at once if it has become null. Returning, rather than breaking, also skips the trailing processEvents. A QPointer is the right tool because it is the only thing here that can be checked without touching the freed object. The test should release the window into a QPointer, queue a zero-delay singleShot that deletes it, call timArrival_Timer with two orders present, and expect the pointer to be null without a crash.